The per-span setup in the vectorized shading path is hand-written in each shading routine. `ShadeWithoutMaps` builds its own broadcast eye vector, lighting parameters, diffuse colour and placement lanes from the span, scene, material and vector tables. Other shading variants probably repeat the same setup, so the copies can drift apart and make the routines harder to read. I want this span-invariant state prepared in one shared place and used by every shading path. Shaded output must stay exactly the same: same lit mask, same colours, same texture coordinates.

Today `ShadeWithoutMaps` does several steps before its per-batch loop. It reads `span.scene` and `span.material`, broadcasts `span.eye` with `constant3`, and builds a `Lighting` from `scene.ambient`, `material.specular` and `material.shininess`. It splats the four diffuse channels into an `Rgba`, and fills a `PlacementLanes` from `tables.placement`. None of this depends on the loop index. It is the same for every fragment in the span, and any other shading routine needs exactly the same values.

I plan to gather these values into a struct, `BatchLanes`, filled by `setBatchLanes(span, tables, ...)`. The loop then reads `shared.placement`, `shared.eye`, `shared.diffuse` and `shared.lighting` in place of the locals. `material` stays a local reference, because the loop still checks `material.vertexColors`. The `scene` local goes away, since its only use was the ambient term. I considered keeping `setPlacementLanes` as a separate call next to a smaller helper. But then the placement tables would still be wired up by hand at every call site, which is the drift I want to remove. One struct with one setter keeps each call site to two lines.

The struct and setter need to be defined in this translation unit or a shared header. The setter must take the tables so it can call `setPlacementLanes` internally. The other shading routines, probably the map-sampling ones, should switch to the same helper. That is the point of the change, and I need to check each one to make sure it builds the same values. The broadcasts must stay identical; in particular, diffuse alpha still comes from `material.diffuse.a`. A test should render spans with and without vertex colours, with `span.record` both on and off, and compare the output bit for bit against the current output. It should include fragments that `placeFragments` masks off, so the `placed` array is covered too.